When a program writes a file row outside a transaction, it should let go of its claims on both the file table and the raw-feature table as soon as the row is written. Another program, with its own file table but filing into the same raw table, should then take the next index at once, without waiting or failing.

`IndexesContinuePerChannel` already checks that `InsertFileRow` continues past the highest index found in the raw table: raw_x holds 60 and 50, and the call returns 61. It does not check what happens to the claims once that call returns. If a claim outlived the row, a second program filing into raw_x would block or throw. The FileClaimTest case about two file tables over one raw table covers the batch and live paths inside a running filer, where the claim ends at `RELEASE_LOCK`. I want the plain, non-transactional path pinned down here as well.

In the same block, I'll open a second `TDataForm` on a login of its own to the same test database. It uses a separate file table, ft_other, which it creates first. It inserts a row that names raw_x. I'll expect no exception and one index in ft_other. A lingering claim would show up as a throw. I keep the second form scoped so its connection closes before the test goes on to the missing-table case. A distinct-index check belongs to the FileClaimTest case.